When a copy runs through many small files quickly, the window's thread is woken once for every file's news, and it spends its time painting progress instead of staying responsive. Fast-moving file progress should be batched to roughly screen pace. Any question put to the user should still see the latest progress first.

Today WatcherHop::post queues a deliver() onto the receiver every time the pending list empties. The only batching comes from m_called, so a worker that finishes files quickly wakes the window thread again and again. I plan to throttle only news about files (FileStarts, FileBytes, FileEnds). If the last call went out less than kQuietMs ago, the news just waits in m_news. Other kinds still trigger a call at once. A timer owned by m_receiver calls deliver() every kQuietMs, so held-back news goes out within a moment and no burst gets stranded. m_lastCallMs, read with pf::coarseMs, records when the last call was sent.

The catch is that a held-back file can still be unshown when AskerHop blocks the worker to ask something. So AskerHop takes an optional `before` callback and runs it ahead of the question on the context thread. frmMain passes watcherHop.deliver(), which means watcherHop must be built before askerHop. The wiring test can no longer expect Label2 to update at once. It has to wait, with qWaitFor, for the file's shown name before it snapshots the panel.